Decoding an archive whose table is empty, or holds one symbol with the empty code, does not report progress when the output goes to a sink. The same archive decoded into memory does report. A progress callback should see the count advance chunk by chunk, up to the full length, no matter where the output goes.

In `decode_no_bits`, there are two separate loops, one for each kind of output. When `out.to` is null, it memsets `out.dst` in chunks of at most `out_chunk` bytes and calls `out.report(k)` after each chunk. When there is a sink, it fills a vector of `out_chunk` copies of the symbol once, then writes the same buffer again and again. That loop never calls `out.report`, so a caller writing to a sink gets no progress at all from this path. The bug comes from the two loops being separate.

I would rather not just add the missing report call to the sink loop, because the duplication would stay and could drift again. Instead I'll use one loop. It computes `m`, picks write or memset per chunk, advances `k`, and reports. The vector is only needed for a sink, so I size it to zero otherwise and avoid allocating for the memory path. `check_end` afterwards stays as it is. When `a.length` is zero the loop does not run and nothing is reported, which is the same as before for both paths.

A test should decode a single-symbol archive to a sink, with a length larger than `out_chunk`. It should check that the reported counts rise in `out_chunk` steps, end at `a.length`, and match what the memory path reports. It should also check that the bytes written are all the symbol.